The worker threads' output is called an "answer" everywhere: the holder look-up, the peer name resolver and the generic worker all hand "answers" back to the loop. But the daemon also sends answers to its clients (the reply to command 0), and the comments speak of DNS servers that do not answer. In the holder look-up header this reads as if the thread's output and the client's reply were the same thing. The thread's output needs its own word, used the same way across the look-up, resolver and worker, so that "answer" only means a reply sent to a client. Behaviour stays as it is.

Today `HolderLookup::Answer`, `PeerResolver::Answer` and the `Answer` template parameter of `Worker` all name what a thread's work returns. `take(Answer &answer)` pulls it off the queue, and `fd()` is described as readable "while answers wait". The holder look-up header, though, says "only the connecting client's answer waits for it". There "answer" is the protocol reply to command 0, which is built from one of these thread answers. The same word names two different things a sentence apart. The resolver comments add a third use: a DNS server that "does not answer". A reader cannot tell which is meant.

I rename the thread output to `Result` in all three places: the struct in `HolderLookup` and `PeerResolver`, the `Worker<Ask, Result>` template parameter, and the `Work` function type. The `take` parameter, the `look` and `resolve` return types, and the locals in `resolve_one` and `resolve` change to match. The prose follows: "results" wait, "results come in the order asked", and a `Take::kAll` piece of work "serves" the asks instead of answering them. I keep "answer" for the client reply in the holder look-up header, since that is the meaning it should keep. For DNS I write "stays silent" or "is not reachable" instead of "does not answer".

I could rename only the holder look-up, where the clash is sharpest. But `Worker` is shared, so its parameter name and comments would still say "answer". A partial rename would leave two words for one idea. Nothing changes at runtime: the fields (`token`, `owner`, `tookNs`, `id`, `generation`, `addrs`, `failure`), ordering and eventfd handling stay the same. Callers in the main loop and any tests that name `HolderLookup::Answer` or `PeerResolver::Answer` probably need the same rename, and I still need to check for them. A build of everything, with the existing tests passing unchanged, is what shows this is only a rename.